Dashed strokes on curved paths come out visibly off. Dash patterns drift along curves, and they end short of where they should, because the dash lengths are measured along a coarse approximation of the curve. Stroked curves should place dashes close to their true arc length.

Right now stroke_path flattens the path in its own units. It uses TOLERANCE, the same 0.1 pixel bound as fills, divided by max_scale(transform), and it hands the resulting polylines in s.lines on to outline building. That bound is fine for the shape of the outline. Dashing, though, walks the length of the flattened polylines. Chords are always shorter than the arcs they replace, so the measured length falls short of the true one, and the shortfall grows as the tolerance grows. Over a long curve, dash phase drifts.

I am adding a separate, tighter stroke tolerance of 0.05 and leaving fills at 0.1. That avoids the extra segment cost for every fill, which never measures length. It also keeps stroking simple compared with measuring arc length exactly. The comment on the constants should say why strokes differ. The existing guard against non-positive or non-finite scale stays in place. A test should dash a circle or long arc and check that dash positions stay within a small error of the analytic arc length.